The switch that picks between equation-order and variable-order stiffness is process-wide state. Tests and benchmarks flip it on and must remember to flip it back. That breaks when a test fails early, and it leaks into parallel runs. Callers should be able to pick the path for one element pass or one element call, with no global state to restore.

Today a global atomic, equationOrderAllowed, is set through setEquationOrderStiffnessAllowed. Every element on every worker that passes the other conditions checks it inside equationOrderApplies. The large-strain stiffness test turns it off and then back on at the end. If an EXPECT or ASSERT bails out in between, the flag stays off for later tests. It also couples any two things running in the same process. The choice really belongs to whoever calls the element procedure, so I'm replacing the flag with an enum StiffnessOrder, with EquationWhereItApplies and Variable, passed into elementProcedure. A default argument keeps existing callers unchanged.

ElementProcedure stores the order and adds it to the w.equationOrderStiffness condition. equationOrderApplies goes back to a pure layout check. ElementPassRun carries the order, and an ElementProc(StiffnessOrder) overload sits beside the plain one. The test's elementResidual helper gets the order as a parameter. Other callers of the old setter probably need updating too; I still need to check for them. Tests should check that both orders store the same matrices and nodal sums bit for bit, and that Variable keeps the whole element matrix.